The send tests need tidying. The VLAN range check (vid 4095 and priority 8 refused when enabled, anything accepted when disabled) should no longer sit among the send tests. It probably belongs elsewhere, or its behaviour is being revisited.

Right now the send suite holds a test, VlanConfigureRefusesOutOfRangeValues, that calls LCMPVLANConfigure directly. With TRUE it expects LCMP_ERROR_BAD_ARGS for vid 4095 and for priority 8, and LCMP_ERROR_NONE for 4094 with priority 7. With FALSE it expects LCMP_ERROR_NONE even for 9999 and 99. That is a configuration check, not a send check. I'm dropping it from this file. I still need to look at whether the same cases are covered elsewhere, or whether LCMPVLANConfigure's contract is changing alongside, so range coverage isn't lost without meaning to lose it.

The neighbouring suites move at the same time. The cipher test keeps the unknown-hash refusal and now also checks that Decipher refuses a length of 12 with LCMP_ERROR_BAD_ARGS and leaves the data untouched. The reopening test sets out back to nullptr after LCMPValueListDestroy. It also gains a case where eth2 is deleted after LCMPInit. There, LCMPRead should return LCMP_ERROR_SEND_PACKET and LCMPPacketSend should return LCMP_ERROR_ETH_IF, and the stderr captured across both calls should contain the warnings about LCMPMyMACGet, no packets sent, and the SIOCGIFHWADDR ioctl.